The picture tests that check the window stays responsive fail now and then. They fail in CI and under the sanitisers even when the program does nothing wrong. The stall watch counts a pause of the virtual machine, or the sanitiser allocator returning freed memory on the UI thread, as the program's own stall, and a single such pause fails the run. The checks should keep catching real waits in the program, which come back every time, and stop failing on one-off machine pauses. Sanitized builds also need a wider margin. The watch itself should add nothing to the thread it measures.

UiWatch ticks every 10 ms and records the longest gap between ticks. It subtracts the time the thread spent runnable but waiting for a processor, which it reads from /proc/thread-self/schedstat. Each tick opens that file through QFile, reads it into a QByteArray and splits the text. That allocates on the very thread being measured, which matters under the sanitisers, because their allocator hands freed memory back in batches on whichever thread frees next. I'll open the schedstat file once in the constructor with O_CLOEXEC, and on each tick pread into a fixed buffer and parse the second field with strchr and strtoll. The descriptor has to be closed in the destructor, so the watch gets deleted copy operations. Since the file is thread-self, the watch reads the thread that built it, which is what the tests want. A restart() resets the clock, the baseline wait and both maxima, so a watch can measure only part of a run.

The kernel cannot see a virtual machine's pauses, so no subtraction removes them. The comment records 110 ms on a loaded machine and 173 ms once in CI, against a limit of 150. Raising the limit for everything would weaken the check. The better signal is that a real wait in the program recurs at the same point on every run, while a machine pause rarely does. So runOwnPictureAnswering repeats runOwnPicture up to tries times, 3 by default, while stallMs is at least kLongestStallMs. It stops at once if no notice came (noticeMs < 0), because retrying would only hide that failure. Before each retry it erases the boxes the failed run added to dialogs.shown, so counts such as the two boxes in failingReaders still hold. It also waits up to 500 ms for the children to finish. If they do not, it returns the run and leaves the leftover child to the test's own check. The stalls of earlier runs go into earlierStalls for the report.

leastStall generalises this to any run(UiWatch&) callback that reports whether it can be repeated. readerStopsAtOnce will use it, calling cleanup() and init() between runs. Because its window opens inside the callback, it calls watch.restart() just before the click.

For sanitized builds, kLongestStallMs becomes 300 instead of 150, since 182 ms has been measured there. That needs pictureloader::kSanitizedBuild, which I must check is reachable from this header. The tests should pin down that a stall on every run still fails after the last try, and that dialog counts are correct after a retry.